Starting an analysis, or showing and loading a kept task, reads every page of the task record into lookup entries, even when nothing will look them up. For a large site this costs a lot of time and memory for no benefit. Only read the pages into entries when a run needs them; otherwise keep them unchanged, and keep page counts and the on-disk copy fitting correct.

Today the TaskKeeper in StartAnalysis always reads the earlier record with its pages parsed into indexed entries. Yet only an update that is not complete asks about earlier pages (through EarlierPage), and it passes that same condition to StartPagesAfresh. So I compute earlierPages once. I hand the keeper RecordPages::Read when it is true and KeepAsText otherwise, and pass the same flag on to StartPagesAfresh. In LoadAnalysedTask, state.counters.pages comes from record.pages().size(), which would miss pages kept as text. I count them through ForEachPage instead, which visits both kinds.

That loop also appended every page to state.visitedPages. I drop that here, so I still need to check that nothing depends on visitedPages being filled at this point. FitCopyForDisk likewise has to walk pages through ForEachPage, and FindKeptTasks can read records as text only. Tests should pin down three things: a record read with KeepAsText writes its page lines back unchanged, ForEachPage sees every page in either mode, and the loaded page counter matches the number of pages on disk.